The question asked before unsaved collection changes could be lost reads badly. With a file open it says "Saved unsaved Changes to File mine.tvr'?": wrong tense, stray capitals, and a lone apostrophe instead of quotes around the name. The explanation also capitalises "Changes". The prompt should read as proper English, and it should be worded the same wherever it is asked.

Today the same prompt is built twice, in WorkplaceWindow::SaveIfDirty and in VmInterimWorkplace::SaveIfDirty. Each copy joins "Saved unsaved Changes to File " with the file name and "'?", falls back to "Save unsaved changes to new file?", and passes the same explanation and the OK, Cancel and Don't save captions to VmTools::ShowSimpleDialog. Fixing the wording in both places would leave two copies to drift apart again. So I'll put the question in one free function next to VmWorkplaceHost. It takes the optional QFileInfo and returns the dialog's answer unchanged, so the existing switch on 1 for save still works. Both callers will use it.

The new message is Save unsaved changes to file "name"? with the name in real double quotes. The no-file case stays as it is. In the explanation only "Changes" becomes lowercase. Every test that matches on the old text has to follow: the saveIfDirty data rows and their explanation check, the app-documents open-cancelled test, and the refused-loads test. Those tests should pin the exact new strings, including the quotes, so a stray apostrophe can't come back unnoticed.